When the user clicks Stop during a merge, the confirmation box comes up but the merge keeps running behind it, so work goes on while the user decides. The merge should wait while the question is open. If the user cancels the stop, it should carry on. A merge the user had already paused should stay paused.

Right now btnStopClick checks ToolButton4.Enabled under a TChange and then releases the lock. It asks kStopQuestion through platform_.MessageBox, and if the answer is not Ok it returns. The box is asked without the lock on purpose, so the merge's events keep being handled, but the merge itself also keeps producing output the whole time. I want the job held for as long as the user is deciding. So before the box opens I check Job.Paused() and call Job.Pause() only if the job is not already paused. On cancel I call Job.Resume(), but only if I was the one who paused it. That way a merge the user paused by hand stays paused after a cancelled stop. Pausing the job is different from taking the lock, so events keep flowing.

On Ok, the existing recheck of ToolButton4.Enabled still covers a merge that ended while the box was open. I still need to check that the stop path handles a job this code has just paused, and that Pause is harmless on a merge that finishes meanwhile. Tests should cover three things: a cancel resumes a running job, a cancel leaves a paused job paused, and Ok still stops the merge.